The Windows build of the codec has to run on Windows XP, but the worker thread that runs the match searches is built on std::thread, std::mutex and std::condition_variable. That toolchain's C++ runtime has no std::thread that runs on XP, and XP has no condition variables. The codec's threading needs to work there, with native builds unchanged. The worker must also stop silently accepting a second task before the first was waited for, which leaves the caller waiting on the wrong task. The test helper that watches for windows should use the same thread facility.

Today WorkerThread keeps one mutex and one condition variable guarding task_, done_, stop_ and failure_. Start stores the task under the lock, clears done_ and failure_, and notifies. Run waits until stop_ is set or a task is waiting, runs the task outside the lock, then records the failure and done_ and notifies again. The destructor sets stop_ and joins. Start never checks busy_, so a second Start before Settle overwrites task_ and resets done_, and the first caller ends up waiting for the second task. In the destructor, a task already waiting still runs before the thread ends, and its failure is dropped.

XP is the reason for the change, and the header comment needs to say so. The Windows toolchain's std::thread does not run there, and CONDITION_VARIABLE is a Vista API, so the Windows side cannot just swap std::condition_variable for the Win32 one. Looking at the traffic, each handover has exactly one waiter: the thread waits for work and the caller waits for done. Two one-shot signals cover that, and on Windows an auto-reset event matches it directly, because a wait consumes the signal. Off Windows I keep the standard library: a mutex, a condition variable and a raised_ flag that Await clears. I put Signal and a Thread wrapper behind forward declarations, held by unique_ptr, so the header no longer pulls in <mutex> or <thread> and the platform choice lives in one translation unit. On Windows I start the thread with _beginthreadex rather than CreateThread so the C runtime's per-thread data is set up and freed with the thread. A zero handle or a failed CreateEventA throws std::runtime_error.

With no shared lock, the data needs an ordering rule. The caller writes task_ before raising wake_, and the thread writes failure_ before raising done_. Both the event calls and the mutex inside the portable Signal order those writes. Stopping becomes waking the thread with task_ empty: Run takes task_ with std::exchange and returns when it is empty. busy_ is still touched only by the caller's thread. Member order still matters. thread_ stays last so it starts only after both signals exist, and if its constructor throws, the signals are freed normally.

For the destructor, I want any task already started to finish, since its caller's data lives until then. So it calls Settle first (a no-op when nothing is busy, and the failure is discarded), then raises wake_ with no task, then resets thread_, which joins. Start throws std::logic_error when busy_ is set, and the header comment should mention that. Because the auto-reset semantics mean an extra Raise never queues twice, guarding Start keeps wake_ and done_ balanced.

WindowAnswerer in the test support moves from a raw std::thread to a WorkerThread: Start(Watch) in the constructor, and Wait() where the old code joined. Its destructor then only sets stop_, and the worker's own destructor waits for Watch to return. That only holds if watcher_ is declared after the members Watch uses, which I still need to check in its header. The search queue work that drives several places' threads depends on this class, so it should build unchanged against the same interface.

Tests should pin down several things. Settle returns a task's exception and returns null when nothing is busy. Starting twice without waiting throws std::logic_error. Destroying a worker with a running task waits for the task to complete. Many Start/Wait cycles in a row neither lose a wakeup nor hang. The WindowAnswerer tests should keep passing on the new thread.